The main frame has no address bar, no search box and no list of recently closed tabs. The top panel reserves room for the address and search areas, but nothing fills them. The main menu has no entries for closed tabs or search engines. When the frame is created with the configuration database, it should get all three: typing in the address bar navigates the active tab or opens one, and closed tabs can be reopened from the menu. A frame created without a database should behave exactly as it does today.

Today CMainFrame builds its layout, its tab strip view, the top panel and the suite message listener, and nothing else. Its Options carry only a feature set and an onDestroyed callback. RunCommand handles its own commands in a switch. The default branch does nothing, because edit commands reach the focused entry through GTK's own bindings. ShowMainSubmenu builds a fixed menu model, patches the login submenu, and pops it up. So there is nowhere for an address bar, search box or closed-tabs list to live. Another feature also cannot answer a command or add items to a menu.

I want the frame to own these parts, but only when it has the configuration database. So Options gets a nullable ConfigDatabase pointer. When it is set, the constructor adds kSearch and kClosedList to the features. It then creates a BrowsingRecords over the database, a FrameAddressBar, and a FrameClosedTabs that reads those records. The address bar needs two actions. One navigates through tabs_->NavigateActive, which is a new TabClient method that opens a tab when none is active. The other opens a new tab, so OpenTab moves from private to public. The records, address bar and closed tabs live in unique_ptrs. Public accessors return raw pointers, or null when there is no database. Both headers are forward-declared, and the records types sit in their own namespace.

One option is to teach RunCommand and ShowMainSubmenu about search engines and closed tabs directly. I'd rather not, because the frame would then grow a case for every feature. Instead I add two small extension points. AddCommandHandler registers functions that return true when they ran the command. The default branch of RunCommand tries them in order and stops at the first true. SetSubmenuFiller maps a submenu index to a function that appends MenuItems to that submenu's children each time it is shown. The fill runs every time because the closed-tabs list changes between openings. Edit commands still fall through to GTK when no handler claims them. On the top panel, the address bar probably needs to own its buttons, so LTopPanel gets SetActionHandler. A click then goes to the registered handler first and to the sink otherwise. The button closure now binds a lambda over the panel rather than a pointer to the sink.

Destruction order matters. The parts hold a reference to the frame and probably to its widgets, so the destructor resets closedTabs_ and then addressBar_ before the window is destroyed. records_ is declared before them, so by default it would be destroyed after them anyway. The header also needs map and the menu model include for MenuItem.

Tests should cover the following:
- A frame without a database has null accessors and unchanged features.
- A frame with a database adds kSearch and kClosedList.
- An unknown command reaches registered handlers in order and stops at the first that returns true.
- A filler's items appear only in its own submenu, and appear afresh on each showing.
- A top-panel action handler replaces the sink for that action only.